When a scheduled nightly copy fails, nobody finds out unless they go looking. The systemd unit just ends with an error, and the user keeps trusting a backup that did not happen. We need a way for the scheduled setup to report a failed run: a short line saying the copy failed and why, and, when someone is logged into a graphical session, a desktop notification. It has to run without a window, be callable on its own from the command line, and appear in the help text so anyone reading the schedule units knows what it does.

Today the command-line entry point accepts --help, --version, the copy destination, --unidades, --verificar and --rodizio. The only path that builds a QCoreApplication is withoutWindow. It creates the object from static argc/argv right before calling cli::runPlan, so the event loop can carry stop signals. Nothing in this file reports a failure after the fact. The scheduling code is being extended to write a third unit next to the service and the timer, and to remove it on unschedule. That unit is meant to be started by systemd when the scheduled run fails. It needs a command to run, so the binary has to offer one.

I'll add an option, --avisar-falha, and describe it in HelpText with the other flags. The work itself goes in a new cli::noticeFailure in cli/failurenotice.h, which is still to be written. That function has to print the line, and when a graphical session is present it has to call notify-send. Finding out why the run failed, probably from the journal or the unit's result, belongs there too and still needs careful thought. This file only dispatches to it.

The notice probably needs an application object, for QProcess and the locale if nothing else, and it needs no window. I don't want a second copy of the static argc/argv setup, so I'll pull it into a small withApplication helper that takes a std::function<int()>. withoutWindow then hands it a lambda around runPlan, and the notice hands it one around noticeFailure. The statics must stay static, because QCoreApplication keeps a reference to argc and argv. This way behaviour for the copy path is unchanged: the application object is still built right before runPlan and lives through it.

The option has to stand alone. If parser.optionNames() holds more than one entry, or if any positional places were given, I'll refuse with "--avisar-falha vem sozinho" rather than quietly ignoring a destination or a copy request. That check sits after the --unidades branch and before the copy and verify dispatch, so a mix like "--avisar-falha --copiar-para X" is refused instead of starting a copy. One point to confirm: optionNames() lists names as given, so a repeated --avisar-falha would count twice and be refused too. That is acceptable.

Tests should pin down several things. The flag alone reaches noticeFailure and returns its exit code. Any extra option or positional argument is refused with the message above. The copy path without a window still runs the plan under an application object. The help text should list the new line too.